Message boxes raised through the Qt UI layer don't look like the program's other windows. Their title bar doesn't carry the program's icon, and the window flags are left at the platform defaults instead of a plain dialog frame with only a close box. A short message can also make the box so narrow that its title is cut off. Message boxes should show the program icon, falling back to the application's window icon when the icon file can't be found. They should offer a close box without minimise or maximise. They should always be wide enough to show the whole title.

QtUi::message builds a QMessageBox on the active window. It sets the text, the title (falling back to the application name), the picture inside the box and the buttons, then runs it. It never touches the window flags or the window icon, so the frame and title-bar icon are whatever the platform gives a QMessageBox. QMessageBox also sizes itself from its text and buttons. A one-line message therefore gives a narrow box whose title gets elided, and the title often carries the meaning.

For the frame, I set explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, and no min/max hints. For the icon, I look up the program's icon file through zq_stdfu_mod::FindPicture, which needs the appcontext header. If that comes back empty, I use QApplication::windowIcon when it isn't null. Otherwise the platform default stays. For width, QMessageBox has no minimum-width setter that survives its own layout pass. Its layout is a QGridLayout, though, so I append a fixed-height spacer row spanning every column. The spacer's width is the title's advance in the "QMdiSubWindowTitleBar" font plus a constant allowance for icon, close box and margins. The constant is a guess, not a measured value. I add the spacer after the icon and buttons are set, because setting the icon lays the box out again. If the layout isn't a grid, I skip this and the box keeps its natural width.

A test should check several things. The flags should carry no minimise or maximise hint. The window icon should come from the file when it exists and from the application icon otherwise. The box width should be at least the title advance plus the allowance when the text is short. Escape and clicked-button mapping should still return the right MsgResult.